The transfer bench tool and the restore bench tool each carry their own copy of the code that builds a REST client against the fake backend, logs in with its built-in account, and installs the access token. The two copies differ only in the client name. The sign-in step should live in one place, so the benches stay in step when the fake account or login flow changes.

Today the transfer bench has a file-local `SignedIn(base)`. It creates a generated client named "vn-transfer-bench" with version "0" and logs in as player@example.com with "correct horse". It fails if `Login` errors, and otherwise sets a token hook that returns the captured access token. The restore bench holds the same function, differing only in the client name. Nothing about the behaviour calls for two copies; the only real difference is the client name string.

I am moving this into a shared helper under fakebackend, `vn::fakebackend::SignedInClient(base, client_name)`, declared in fakebackend/bench_client.h. Each bench includes that header and passes its own name. The helper needs to keep the same result type, a `Result` of `shared_ptr<ClientIface>`, so that `main`'s `if (!client) return Die(client.error().Text())` and the later `*client` uses still work unchanged. The command parsing and the put/get path in the transfer bench do not touch the client, so they stay as they are. The build probably needs both bench targets to link the new fakebackend source. A quick test should check that a client from the helper can call an authenticated endpoint on the fake backend, and that a failed login passes its error through.